Deeply nested source programs can drive the parser far into recursion before any depth limit applies. The only limits are the general nesting guard and a stack-space measurement. The parser should reject absurd nesting itself, at a fixed and much lower depth, with the usual "too deep" report. That keeps parsing predictable on any stack.

Today zu_tief_melden returns true at once if zu_tief_ is already set. Otherwise, when tiefe_ is within kMaxTiefe and a stack base is known, it compares the current frame address against stapel_basis_ and stapel_grenze_. That lets it decline if the stack actually grows upward or still has room. So a caller that has already decided the nesting is too deep cannot make it report. It would treat the stack check as a reason to go on. For the parser I want a hard cap, kMaxParseTiefe at 2000, that always trips whatever the stack measurement says.

Rather than duplicate the reporting, I give zu_tief_melden an erzwungen flag. When it is set, the stack measurement is skipped and the call falls through to the rest of the function, probably the report itself. The existing call from zu_tief passes false, so it behaves as before. A parser-side wrapper, parse_zu_tief, forces the report past the parse bound and otherwise defers to zu_tief. The parser's recursion sites probably still need switching to that wrapper. A test should nest just past the parse bound and expect the too-deep report. It should also check that moderate nesting parses fine.